The projection stage has its own private shortcut for reading a node's property: for each item that is a property access, it resolves the key once and reads the field straight from a bound node, and otherwise it falls back to full evaluation. That logic lives only in this stage, so other stages that read values per row cannot share it. We want the "read this expression from a row, with any key resolved up front" behaviour available in one shared place, with projection using it and giving the same results as before.

Today ProjectionStage keeps a reference to the executor and, for each item, an optional NodeFieldReader built when the item's expression is an expr::PropertyAccess. Its item_value helper checks whether a reader exists, looks up the access's variable in row.node_bindings, reads the field from the node if it is bound there, and otherwise calls executor_.evaluate on the whole expression. The stage itself decides what the shortcut is, and it re-fetches the PropertyAccess from the expression on every call. Nothing outside the stage can reuse this, and it is the kind of per-row work that other stages probably want too.

I plan to move that decision into a ValueReader built from the executor and an expression, declared in value_reader.h, and have the stage hold one reader per item in place of the optional field readers. The stage then just calls readers_[i].read(row) where it used item_value. The executor_ member, the item_value helper and the node_field.h include go, since the reader owns all of that. I reserve the vector before filling it so each reader is built in place and never moved. I keep this as a small value type and do not widen NodeFieldReader, because the fallback to evaluate is part of what a caller needs and belongs with the shortcut.

The reader has to keep the order of the old logic exactly. The node binding comes first, as evaluate does, and any access whose variable is not bound as a node, or any other expression kind, still goes through evaluate, so errors and nulls behave as before. A test should project a node property, a property of a variable bound to something other than a node, and a plain expression, and check that the values match full evaluation, including a missing property that yields null.